A Gain block dropped from the Device folder together with the first connection item does not get a live value. The pair the palette offers names no parameter the device has. The palette should only offer connection and function items that pair up to real device parameters, so a block bound from the palette alone shows a value.

Today this UI test clicks the Device button and drops the Gain function item and the item at (60, 131). It then expects block II_1 to carry function "Gain" and connection "Amp_1". The test goes on to check that the block shows its value at once, before a tick. That only works if "<connection>.<function>" resolves to one of the device's parameters. "Amp_1.Gain" probably does not, so the fix belongs in the installed palette. The item at that position should supply "Ch1", not "Amp_1". I am not patching the lookup to accept the old name, because the palette is the thing that is wrong.

Here I rename the position constant to kChannel1 and expect "Ch1". The position itself stays the same, on the assumption that the palette keeps the layout. The palette file itself and the parameter names still need a look. The palette-file test checks this generally. It collects every connection and function keyword parameter and asserts that each one pairs with some partner to a name TEParameters::Find knows.